The course tests refer to window controls, lists and events by their generated designer names: Control::编辑框1, Control::按钮1 through 按钮4, Control::透明标签2, List::超级列表框1 and 超级列表框2, and Event::按钮1Clicked and similar. These names say nothing about what each control does. A reader has to remember that 按钮2 is "add all" and 按钮4 is "remove failed" before a test makes sense, and that makes the tests hard to review and easy to get wrong. The tests should name each control, list and event by its role in the course window. What the tests check stays the same.

In the Qt window test for the course window, every control is looked up by its designer name. The test casts window.widget(Control::编辑框1) to a QLineEdit to type the address. It clicks Control::按钮1 to search and reads the status from Control::透明标签2. It checks the rows in List::超级列表框1, then clicks Control::按钮2 and expects the rows to reach List::超级列表框2. The MemoryWindow-based tests do the same through setText, fire(Event::按钮1Clicked), isEnabled and rows. The checks themselves are sound. The problem is that nothing in the names tells a reader which button is which, so a comment such as "the add-all button hands the rows to the download list" has to stand in for the identifier.

What I want is a single set of role names that every course test can share. They are kCourseAddressBox, kSearchButton, kAddAllButton and kRemoveFailedButton, plus kParseStatusLabel for the status label. The two lists become kParseList and kDownloadList. The events become kSearchClicked, kRemoveFailedClicked, kClearParseListClicked and kParseListDoubleClicked. I'll put these in a header under window/ as aliases of the existing enum values, not new values, so that widget(), rowCount(), getCellText(), setText(), fire() and the rest accept them unchanged. I could rename the enumerators themselves, but the generated names probably match the form definition and event wiring elsewhere, so renaming them would reach far beyond the tests. A local alias in each test file is another option, but it would copy the same mapping into several files and let them drift apart. One shared header keeps the mapping in one place.

The mapping has to be exact: 编辑框1 is the address box, and 按钮1 through 按钮4 are search, add-all, clear-parse-list and remove-failed. 透明标签2 is the parse status label, 超级列表框1 is the parse list and 超级列表框2 is the download list. I can read the button roles off the tests' own use of them. The clear test fires 按钮3Clicked, and the comment next to the 按钮2 click mentions add-all. Still, I should confirm each one against the course event wiring before I commit to it. If one alias is wrong, a test could keep compiling and then check the wrong control. That is the main risk in a pure rename.

In this Qt test file I'll add the header include and replace every designer name in all three tests. That covers the typed-address search ending in resolved rows, the unreachable-platform status, and closing the window while a search is running. The waits stay the same: the 30000 ms wait for "解析完成", the wait on transport_limit::kConnectTimeoutSeconds, the expected status strings and the qobject_cast checks. Only the identifiers change.

The other course tests need the same treatment. SearchEnd, CourseConcurrency and CourseFlow use the same designer names for setText, fire, isEnabled, appendRow, setCellText and selectRow. I'll convert all of them together so that no test file keeps a mix of the two styles.

No new behaviour needs testing, because the existing tests are the check here. If an alias points at the wrong enumerator, a test will probably fail on the wrong enabled state, an empty list or a failed cast. So the whole course suite passing unchanged is the evidence I'm after. Besides the suite, I'll read the alias header once more against the wiring code, since a correct-looking name on the wrong control is exactly the mistake this rename is meant to prevent.